When a screen file has Unix line endings (line feeds but no carriage returns), the reading rules take its lines as one long line, so the screen comes out garbled and nothing says why. The read should record this case so that callers can warn the user or account for it.

ReadScreenFile now feeds each chunk from file.Read to a ScreenFileReader and stops once the reader is done. It never looks at line endings. A file saved with bare line feeds therefore reads as one long line, and the caller cannot tell. I plan to add a lineFeedsOnly flag to ScreenFileContents. I set it in the same read callback by noting whether any chunk held '\n' and whether any held '\r'. This avoids a second pass over the file and leaves the reader's parsing rules unchanged.

A byte 26 ends the file, so I look only at the part of each chunk before it. Otherwise SAUCE bytes or other trailing data could set either flag by mistake. A later chunk could still be searched after an earlier chunk held the 26, which is worth remembering. Tests should cover an LF-only file (flag true), a CRLF file (false), a file with no line ends (false), and an LF that appears only after byte 26 (false). Callers that warn on the flag still need to be checked.